On a machine with no printer installed, the fax viewer's Print command prints without asking where the output goes. The PDF can land somewhere unexpected or silently overwrite an earlier one. Print should first show the print dialog each time, so the user sees or chooses the PDF file, and cancelling should print nothing.

Today TViewFaxForm::Print returns early if no file is open or a print is already running. Otherwise it hands the viewer's file name to FaxPrinter and calls PrintFax straight away. That suits a real printer. Without one, Qt can only print to a file, and the user never sees which file. A second print can then overwrite the first PDF without asking. The printer object now seems able to tell whether a printer exists, through HasPrinter. Its PrintSetup appears to offer a PDF named after the fax in the home folder, and it returns false when the dialog is cancelled.

So without a printer, I call PrintSetup before PrintFax on every print and return if it comes back false. I don't remember the first answer and reuse it, because asking each time is what stops an unasked overwrite. With a printer, the old path stays as it is. The form's tests need to pin down several things. The dialog must run on every print. It must offer three.pdf in the home folder, or the name the user typed earlier. The PDF must exist exactly when OK was pressed. Existing print tests must set up a printer so they keep skipping the dialog.